The table search only reports the first place in a ROM image where the FM or PSG frequency table occurs. Some images hold more than one copy, and every copy after the first is silently left alone, so a retune is incomplete. Scaling also gives the user no warning when it pushes table entries past what their field can hold: FM values above 11 bits, or values beyond 16 bits that wrap when written. I want every matching offset reported, in order, and the number of entries that no longer fit for a given scale, so the user can tell when a result is incomplete or out of range.

Today the test helper ReferenceFind walks every offset of the image in order and returns the first one where the whole pattern matches, or -1. A PSG low byte, at an even pattern index, may differ by 1; every other byte must be equal. The randomized test checks FindPsgTable and FindFmTable against that helper, so the only thing it pins down is the first hit. Nothing exercises an image with several valid copies beyond the first one.

I am turning the reference into ReferenceFindAll. It uses the same scan and the same per-byte rule, but it collects every matching offset instead of returning at the first. The first-match check then becomes all.front(), or -1 when the list is empty, so the existing single-result search keeps the same contract. A new assertion compares the all-matches search against the full list. I am keeping one scan and deriving both expectations from it, rather than writing a second reference, so the two can never disagree about the matching rule. I am also raising the number of planted copies from at most three to at most four, which makes multiple hits more common.

The edge cases mostly come free from the random generator. An image can be shorter than the pattern, and then the list is empty. Planted copies can overlap or be partial, with a truncated n, and that leaves near-misses. The off-by-one noise in the filler produces PSG low bytes that legitimately match. Because the reference tests every offset independently, overlapping matches each count. The real search has to report them too, and not skip ahead by the pattern length after a hit. That is the subtle point the comparison should catch.

For the range problem, the test comment puts the FM entries between 644 (C4) and 1288 (C5) at scale 1, with 2047 as the 11-bit limit. At 1.6 only C5 goes over. At 2 the top four notes do. At 60 all thirteen exceed the limit, and the three from A#4 upward (1147 × 60 = 68820) also pass 65535. Those cases give counts of 0/0, 1/0, 4/0 and 13/3 for entries above 11 bits and entries that wrap.

PSG periods behave the other way: they grow as the scale shrinks, and the lowest is 27 at scale 1. So the wrap count is 0 at 1, 8 at 0.01 and 64 at 0.0001. I am also pinning what actually lands in the table when a value wraps. BuildFmTable(60)[12] must equal the low 16 bits of 77257, which makes explicit that the table still writes the truncated value and that the counts are how the user learns of it.

The production side needs the all-matches search for both FM and PSG, plus three counting helpers, and whatever applies a retune probably needs to patch every returned offset rather than only the first. That part still needs a look. Any caller that reports results to the user should surface the counts. The tests should pin the exact ordered offset list against the plain scan, the unchanged first-match result, the fixed overflow counts at the listed scales, and the low-16-bit value written for an entry that overflows.